The register window's columns have no names, so tests and tools that drive the window from outside can only reach them through the form's internal column list. Each column, the first and every one added later, should carry a stable name tied to its index. That way it can be found the same way the main window's controls are.

Right now Form2 builds every Reg2 column through makeColumn(). The constructor calls it for column 0 and addColumn(index) calls it for later ones, but nothing gives the widget an object name. A test that wants a column has to reach into the public Reg2_i vector. I want tests to look columns up by name instead, probably through helpers like columnsOf and columnOf. So each column needs a name that follows the same scheme as the other controls, which controlName from platform/ControlNames.h seems to provide.

Naming each column at its call site would work, but the name would then live in two places. Passing the index into makeColumn keeps the naming in the one spot that creates every column, so an added column cannot miss it. The index for a new column is the same one addColumn already receives. While I'm in makeColumn I'll note that the address lambda reads nSMBAddr at each access, as the main window's rows do. A test should check that column 0 and an added column come back under "Reg2_i" with indices 0 and 1, and that a Read through the named column still shows its value.